The "other shapes and grid sizes" check exists twice: the comparison tool's main and the GPU backend test each list the same five kernel launch shapes and seeds. The two copies can drift apart, and a shape added to one may be missed in the other. There should be one shared definition that both use.

Right now main builds a Report and calls gpucompare::compareEachKernel five times. The calls cover a 64x2 grid of 16x8 blocks, a 4x2x2 grid of 8x8x16 blocks, a 1 x 1 interior on 9 single-thread blocks, a 14 x 14 interior, and a 1022 grid launched as 32768 blocks of 32. The test OtherGridsAndLaunchShapesMatchTheHost repeats exactly those calls with the same seeds, and each copy carries its own comment. I am moving the list into the gpucompare module as compareOtherShapes(gpu, report), declared next to compareEachKernel with the explanatory comment. Both callers then make a single call.

I am not building a table of shapes for callers to loop over, because a named function keeps each call site to one line and gives the comment one home. Nothing should change in behaviour. The seeds, sizes and order stay as they are, and the report still goes to printReport and expectClean. The existing test already pins the result, so the only check needed is that both callers build and still come out clean.